The immediate-count message checks sit in the test file for the text rules (lane limits, memory-argument numbers, alignments, local references), away from the other ImmediateCount tests. They also hand check_immediate_count an empty node, so nothing confirms where the reported diagnostic lands. A wrong range would go unnoticed. I want these message tests grouped with the rest of the immediate-count tests, and I want them to confirm that each finding's range is the range of the instruction node it was given. The message texts and the no-finding cases should stay as they are.

Right now immediate_count_messages in the text-rules test file calls check_immediate_count with a default-constructed TSNode and collects the messages. It checks that each record is an Error and has no code. It never looks at the range, and it can't, because a null node has no meaningful position. MessagesByRowShape then pins the message shapes: a fixed count with a description (i32.const, local.get), the open-ended br_table count of 1-18446744073709551615, the plain "expects 0 parameter(s)" form with the singular "parameter" for i32.add, and the 0-2 range for memory.copy. It also pins three silent cases: br_table with 3, i32.load with 1, and i8x16.add, which has no row.

I'm moving the helper and the test into the ImmediateCount test file, next to ReadFromPlainInstructions and ValidPlainInstructionsGetNothing. The text-rules file then drops the arity_checks include and the mention of the immediate-count message in its header comment. Instead of the null node, the helper parses "(module (func nop))" with create_parser and picks out the nop. Bytes 14 to 17 cover "nop". ts_node_descendant_for_byte_range probably returns the token, so I take its parent and assert that node_kind is instr_plain. That assertion catches a grammar change that would otherwise point the test at the wrong node. I could build a node some other way, but parsing real source is the only way to get a node whose position I can predict and compare.

The mnemonic and count are passed in separately from the node. So the nop itself is only a source of a range, and the same node works for every row. Each record should then carry the range {0, 14, 0, 17}, which is row 0 from column 14 to column 17. I have to delete the tree only after check_immediate_count has run. The parser can be deleted as soon as parsing is done.

The expected messages and the three empty cases stay word for word. The only new things the test pins are the range and the node kind.